Looking up a single day's row in an interface's traffic table reads the whole table, because nothing indexes the day column. The query server and the statistics ask for single days, so this gets slow as tables grow. Files made by earlier versions should get the index too, not only new tables.

Right now EnsureTrafficTable returns Existed when TableOpens succeeds, and otherwise returns Created or Failed depending on CreateTrafficTable. Neither path touches indexes, so every day lookup on the Datum column scans the table. Adding the index only inside CreateTrafficTable would miss tables that older files already have. So I make sure the index exists in EnsureTrafficTable, after both the existed and the created outcomes. I skip it on Failed. CREATE INDEX IF NOT EXISTS keeps repeat calls harmless. I name the index after the table with a "_datum" suffix and quote it as an identifier, since table names are things like "0002".

An index that can't be built shouldn't make a working table look broken. The new helper catches DbError and returns false, and the function's result stays what it was. I'll document that in the header comment too.

The test makes a table with CreateTrafficTable the way an older version did, then ensures it and a fresh one. It checks sqlite_master lists exactly one index per table with the expected names, and that ListTables returns only the tables and "db", not the indexes.